When a saved game cannot be resumed, the menu shows a notice saying why. That notice then lingers, or waits its turn, after the player has moved on. It still appears over a newly opened or resumed battle, and over the result screen when a battle ends. It should belong only to the menu it was said over: opening or ending a battle should clear it and any like it still waiting. A notice that a save failed must still be shown. A slot picked on Load Game that does not resume should also explain itself, with wording that fits a saved game rather than "your last battle".

Today, when the autosave does not resume, EnterProfileLoading switches to the main menu. It then looks up ResumeRefusedKey for the profile's last resume result and calls ShowNotice with kResumeRefusedSeconds. ShowNotice goes through notices_, the NoticeQueue, and that queue has no idea which screen a notice was meant for. So a refusal notice, or one waiting behind the banner, carries on into the next battle or onto the result screen. The keys are also always the RESUME_REFUSED_* family, which talk about the player's last battle. That wording is wrong for a slot picked on Load Game.

I want each notice to carry a scope, NoticeScope::kScreen or kRun, and I want the queue to be able to drop everything of screen scope on demand. Its LeaveScreen erases the waiting screen notices. It also hides the banner, but only if the queue's own screen notice is what is showing. A run-scoped notice, such as a failed save, survives. So does a banner that some other message took over. ShowBanner tells the queue about that takeover through OnOtherMessage. The alternative would be to hide the banner every time a battle starts. That would wipe a failed-save message and any unrelated banner, and I don't want that.

In this file, PresentBattleEnd calls LeaveScreen before sliding out the panels, so the result screen starts clean. The refusal logic moves into SayWhyNotResumed(bool autosave), which picks the RESUME_ or LOAD_REFUSED_* key for kOutOfRange, kNoCampaign, kNoMission and kMisfit. For kResumed and kLevelNotLoaded it still gives null, and nothing is said, because a level that does not load names its own map. The notice is said with screen scope. The start path calls SayWhyNotResumed(true), and the Load Game path can call it with false. Elsewhere, LoadLevelState and EndLevel call LeaveScreen, ShowLevelNotLoaded passes kScreen, and the LOAD_REFUSED_* texts need adding. Those texts probably live in the string tables, which still need a look.

Tests should cover a new battle, a resumed battle, a win, a loss and leaving for the menu. In each case the showing screen notice is hidden, the waiting ones are dropped, and a queued run notice still shows afterwards, with nothing more said once it ends. A battle that opens should leave a showing run notice alone, and likewise a message that displaced a menu notice.